The history records for an ended test and for a checked answer are built from the whole shared main-window state, which also carries the database version, the current question, the learning flags and the start-up paths. This couples the results history to a catch-all structure that every window writes into. The history should be built only from what it needs: the ended test's own state and the database version for a test, and the question on show and the database version for a check. The recorded content and the outcome rules stay the same.

Right now testRecord takes a MainState and reads SecondsLeft, AnswersLocked, ErrorCount and the test positions from it, plus DatabaseVersion. checkRecord takes the same MainState only to read CurrentQuestion and DatabaseVersion. MainState mixes start-up facts like paths, user name and question count with per-mode state like the learning flags and the test arrays. Any caller that wants a record has to assemble or share that whole object. That is the coupling I want to break, since the start-up data is moving into StartupFacts and mode state is moving to its mode.

For the test record I pass the mode's TestState and give the database version as a separate int. The version belongs to the loaded database, not to the test. Putting it into TestState would put the old mixing back, just in a different struct. For the check record I pass the question number and the version as plain ints. The learning window's state is the only source of the current question, and there is no reason for the history to depend on a learning-state type. I remove the MainState include from the header and update the header comment so it says records come from a mode's state.

Callers have to change with this. LearningSession calls checkRecord and must now pass the question and the version, with the version probably taken from m_facts. The test session's call to testRecord needs the same treatment, though I haven't checked it yet. The screenshot tool's fillHistory also builds a state to draw a test, and its group starts will now go to drawTest directly.

In the tests, the endedTest helper now builds a TestState without a version. Each testRecord call passes 7 explicitly, and the existing expectation that databaseVersion is 7 keeps checking that the argument really ends up in the record. The outcome table stays the same, so the pass mark, the lock and the clamping of secondsUsed are still covered. The check test passes question 42 and version 9 directly. It should still confirm that the question, the fingerprint of that question and the version are all carried into the record.